Pressing a button on the game pad acts on the spot, inside the controller event handling: Back closes the game at once and any other mapped button goes straight to the game. Keys from the keyboard travel another route, through the event loop. With pausing and a more careful shutdown in the loop, pad presses should reach the game by that same route. Back should quit exactly as Esc does, and the other buttons should obey the same rules as their keys. Adding and removing pads should keep working as it does now.

Today HandleGamepadEvent returns a bool: true for any controller device added, device removed or button down, false otherwise. On a button down from our pad it calls PressPadButton. That maps the button through PadButtonOf and GameKeyFromPadButton, calls CloseGame when the key is kKeyEscape, and otherwise calls HandleGameKey when the key is not 0. So pad input skips whatever the loop does with keyboard keys, and this file has to include Shell.h, KeyMap.h and GameInput.h only for that.

I'll have the handler return an int instead: the game key the button stands for, or 0. Pad add and remove stay handled here, opening a pad on add, and on removal of our pad closing it and falling back to OpenFirstPad. The key goes back to the caller, which probably already has a path for keyboard keys, Esc included. I could instead keep the bool and pass the key out through a parameter. But the header can say plainly "returns the key, else 0", and one return value is simpler. PressPadButton and the three includes then go away.

Some edge cases. A button from a pad we don't use returns 0, and so does an unmapped button, assuming GameKeyFromPadButton gives 0 for those. Removal of a pad that isn't ours does nothing. The caller can no longer tell that an event was a controller one. I need to look at the event loop, which should feed a nonzero result into the same handling as a key press, quit on Esc, and no longer rely on the bool. The header comment changes with the signature. A test could pin the mapping: Back gives Esc, other buttons give their keys, and foreign pads give 0.